`verify` reads back and hashes every chunk a backup references. On a large or remote repository that takes a long time, so checking often is costly. Users want `--read-data-subset` on verify. `N%` should read a random share on each run. `n/m` should read a fixed slice, so that runs 1/m to m/m together read every chunk once. The chunks left unread should still be looked up so that missing ones are reported.

Today `run_verify` takes only the repo options and a backup id. It calls `verify` with the backup and a progress callback, then reports `checked_chunks` and `checked_bytes`. Every referenced chunk is read. To skip reading some chunks without losing the check that they exist, the store has to tell me which ones are gone. `count_missing` only returns a number, which cannot name damage per chunk or per backup. I'll turn it into `missing`, returning the set, for both the file store and the pack store. For packs it still means "in the index and held by a pack that exists". The report gains `chunks_read` next to `chunks_checked`, and `bytes_checked` now counts only the bytes read. The JSON output gains `read_chunks` and `read_bytes`. The text line adds ", read X of them (subset)" only when not every chunk was read, so the default line stays as it was.

The `n/m` slice is chosen by digest rather than at random. That makes it deterministic, so the m slices partition the chunks. `N%` is random per run so that repeated runs cover everything over time. The parser accepts `N%` with 0 < N ≤ 100 and `n/m` with 1 ≤ n ≤ m. The test should reject `0%`, `101%`, `x`, `4/3`, `0/2` and a bare `50` with exit code 2 and a message naming `n/m`. It should also check three things. A full run reads as many chunks as it checks. Each slice checks all chunks, and the slices' read counts and bytes sum to the full run's. On the small test repo, `1%` prints "read 1 of them (1%)", probably because at least one chunk is always read.